The command-line tools need to follow the project's new source layout. The render command and its siblings (scene, chart, panel) still include headers by their old "tools/..." paths, which no longer match where the CLI, common, app/session and app/render code now lives. They also include the host SDK header directly, even though the command layer should reach host types only through the session and render layers. When an option value is rejected (bad frame range, image size, thread count, viewport size), the command should raise the project's bad-value error. The message text must not change.

The render command does three kinds of checking before it draws. parseFrameRange splits "--frames" at the first dash after position 0, so a negative first frame still parses. It then rejects input with no dash, a last frame before the first, or either end outside the host's time range. prepareRender rejects --width or --height together with --viewport, and a viewport --size above kMaxViewportSide. It also rejects --frames combined with --frame/--time, and --frames with "-o -". checkSize and checkThreads enforce kMaxImageSide and 0..kMaxThreads. All of these currently throw UsageError.

I am moving them to BadValue, which is declared in common/errors.h. The same change goes into the scene, chart and panel commands, so that every rejected option value across the CLI is reported the same way. I leave each message exactly as it is, because users and any scripts read that text. Only the error type changes. I still need to check how the top-level handler maps BadValue to an exit status and to output, compared with UsageError. If the two differ, that difference is the user-visible effect, and the tests should pin it.

I could keep UsageError and add BadValue next to it as an alias. I'd rather not: two names for one kind of error invite mixing them in new code. Converting every throw site in one pass keeps the meaning clear. Before the old name is dropped for good, I have to search the rest of the tree for any remaining UsageError throws.

The include changes go with this. The "tools/" prefix goes away, and each header is named by where it now lives. These are command_registration, command_render, preset_commands, map_options and write_policy under cli/, errors under common/, host_session and map_settings under app/session/, and progress_bar and render under app/render/. I am also dropping <imtl.h> from this file. The command code should not name SDK types directly. I need to confirm the file still compiles without it. RenderCommand, RenderJob and the Texmap that renderMap takes probably come through cli/command_render.h or the app headers, but I have to check that rather than assume it. If something here really needs an SDK type, the right fix is for an app-layer header to expose it, not to put the include back.

The other command files need matching work, and none of it belongs in this file. The scene command's describeMap moves out, and json_values and scene_lock move to their new places. The panel command drives a MapPanels object and no longer walks HeadlessPanel instances itself. The chart command gets the same path and error changes as render. The build's include directories must make the new paths, such as "cli/..." and "app/...", resolve. That probably means the source root, not the old tools parent, goes on the include path.

Tests should check that each rejection still fails with its exact current message, now through the bad-value path. That covers "--frames 5" with no dash, "--frames 9-3", a range outside the time range, "--viewport --width", a viewport size over the limit, --frames with --frame, --frames with "-o -", width 0, and threads -1. They should also check that "--frames -2-4" still parses, since the dash search starts at position 1, and that valid edge values are accepted: size 1, size kMaxImageSide, and threads 0.